Several test sources, including the neo filter and stretch tests, contain assertion lines that run past the project's line-width limit. Long calls and their expected statuses sit on one line, so these files do not match what the formatter produces, and a format check over the tree flags them. I want the over-long statements in these tests re-wrapped so each file is formatter-clean. What the tests call, the arguments they pass, the statuses they expect and the failure messages they stream must all stay exactly as they are. This is a layout-only cleanup.

In the neo tests, four statements run past the width, three of them sitting on a single line. One is the in-place kv_neo_filter call that expects KV_OK. Two are kv_neo_stretch calls, one expecting kv_status_map(13) and one expecting KV_ERR_BAD_ARGUMENT. The fourth is the kv_neo_stretch_using call inside the allocation-failure loop. The other test files have the same kind of lines. The gradient and sharpen tests, the masked normalisation and presence tests, and the verification tests all hold long EXPECT_EQ and ASSERT_EQ calls, and some long initialisers, that go past the width. The likely cause is that the formatter's column limit is narrower than these lines were written for. The fix is to rewrap these files, not to change what they do.

I would rather run the formatter over the affected test files than wrap them by hand. Hand wrapping drifts from the tool, and the next check would flag it again. I rule out raising the limit or fencing these blocks off from formatting. Either would hide the mismatch and leave the tests out of step with the rest of the code.

The reflow puts the expected status on its own line, lined up under the first argument. A streamed label like "<< which" goes on a continuation line after the closing parenthesis. When even the wrapped call is too long, the call's argument list also breaks, which happens to kv_neo_stretch_using with contrast_test::failing_alloc. None of this may change tokens. The allocation-failure loop must still index expected[which - 1] and tag each failure with which. Nothing new needs a test. The check is that the suite builds and passes as before and that a formatting check reports no more differences in these files.